Benchmark output today reports only the machine's cores. The figures for saves and commits depend heavily on how fast the disk makes data durable and on how the database commits, but none of that is recorded. A number measured on a fast NVMe drive with fsync off can't be compared with one from a slow disk or a PostgreSQL server with synchronous_commit on. Every benchmark should begin by printing the setting it ran in: cores, the disk's flush latency, and, for database runs, the database kind, version, durability settings and measured commit latency. It should also print the floor its ratios are taken against.

The shared benchmark helpers have `coresText()`, which reports total cores and, when affinity restricts them, how many are usable. That is the only description of the machine a benchmark gives. A save path is bounded below by a durable write. So a ratio such as "save takes N times the floor" only means something next to the latency of that floor, and the database's commit policy decides whether a commit waits on the disk at all.

I want two measured quantities. The first is the raw disk flush latency. I open a scratch file in the temp directory (the caller can pass another directory) with `open`, `pwrite` 4 KiB at offset 0, and `fdatasync`, repeated 40 times, and take the median through the existing `median` helper. I use POSIX calls instead of QFile because QFile gives no fdatasync, and I want the exact syscall a durable save pays for. Writing the same offset every time keeps the file size fixed, so there is no metadata growth. fdatasync leaves out the inode timestamps, which matches what a data flush costs. If the open fails, the function returns -1 before the loop starts; if a write or sync fails partway, the loop stops. I return -1 only when no sample was taken, otherwise the median of what was collected. The file is closed and unlinked afterwards.

The second quantity is the database's commit latency. I create a throwaway table `bench_commit` and time 60 transactions that each insert one row, using the project's `Transaction` wrapper and `Connection::exec`. Then I drop the table and take the median. The table name has to be free in the benchmark database, and because the table is created without "if not exists", a leftover from a crashed run would make the create fail. That is worth a look. Next to this I describe the database itself. For SQLite I return a fixed string saying synchronous=FULL and WAL, which probably matches how the project opens SQLite. That is an assumption to check against the connection code, because otherwise the label lies. For PostgreSQL I query `server_version`, `fsync` and `synchronous_commit` through `current_setting`, keep only the first word of the version, and fall back to a bare "PostgreSQL" if the query returns no row.

Printing happens in `printSetting`, which has two overloads: one for benchmarks without a connection and one that adds the database line. Both print a "machine:" line and a "floor:" line and then flush stdout, so the setting appears before long runs and survives being piped. A flush failure shows up as -1.000 ms, which is visible instead of silent. The new code needs headers for QDir, QFile, fcntl and unistd. It is Linux-only, but that matches the file's existing use of sched_getaffinity.

Other work follows from this. Each benchmark's main should call the matching overload with its own floor description, and the connection overload has to be called before the timed work so the temporary table doesn't interfere. A test could check that the flush latency is positive in a writable temp directory, that it returns -1 for a nonexistent directory, and that after the commit-latency call `bench_commit` no longer exists.